A receive keeps the pair's whole agreed state in memory as a full list of AgreedRecord objects while it works. Each record has its own strings, so large pairs probably cost a lot of memory. The receive should hold the agreed state in a compact form. It must still decide each name exactly as it does today.

At present `decideReceive` and `unchangedAgainst` take an `AgreedRecord`, and `PairReceive::aRecord` returns a pointer into `previous.records`. So the receive can only run over a fully built `AgreedState`. I am moving the receive to `PackedAgreedState`. It can only hand out `AgreedRecordView` values by index, with no stable addresses. The decision functions therefore take `const AgreedRecordView*` or a reference to one. `aRecord` returns `std::optional<AgreedRecordView>`, and the caller passes `a ? &*a : nullptr`. This keeps null meaning "absent" and leaves the decision logic as it is. Unpacking to `AgreedRecord` for each row would bring back the copies I am trying to avoid.

`PairReceiver`, `receivePair` and the `PairReceive` constructor all switch to the packed type. The test must pin down that the packed form matches what the file reads as. That covers record order after appended updates, the header, the file end, and a missing file. It also covers long names, "folder/.." entries, binary checksums, marks, a checksum at capacity, and one over capacity, which should read as unknown. Retiming one side must not touch the other side's times.